On machines where SDL's audio subsystem starts but no output device can actually be opened, the game fails to start its sound and does not run. The current fallback to SDL's silent driver only helps when the subsystem itself fails to initialise. Wanted: whenever no real sound output works, the game should still start and play without sound instead of not running at all.

Right now `audio_driver_count` does the fallback. It returns 1 if audio is already initialised. Otherwise it tries `SDL_InitSubSystem`, and if that fails it sets `SDL_HINT_AUDIODRIVER` to "dummy" and tries again. That only covers the case where init fails. On some systems init succeeds, but `SDL_OpenAudioDevice` in `audio_open` then returns 0, for example because the server exists but has no usable sink. In that case `audio_open` returns false and the dummy driver is never tried. The check sits in the wrong place: only opening the device proves that output works.

So I'll reduce `audio_driver_count` to "initialised, or init succeeds" and move the fallback into `audio_open`. If the first open yields device 0, I quit the audio subsystem so the hint can take effect on re-init. Then I set the "dummy" hint, re-init, and retry the open with the same `want` and `spec` and the same allowed changes. This also covers the init-failure case, probably only when `audio_driver_count` isn't relied on to gate `audio_open`, and that caller still needs a look. If the retry also fails, `audio_open` returns false as before. A test should force the first open to fail and check that `audio_open` still succeeds and the device is unpaused.